Filling a set of figures does work for figures that lie entirely off the canvas, even though such a figure cannot change any pixel inside it. Fill should skip those figures, so drawing scenes with many off-screen shapes stays quick and gives exactly the same pixels.

Today Raster::Fill turns every edge of every finite figure into an Edge and widens top and bottom from them. A figure far above, below or beside the canvas still adds edges to sort and walk, and probably stretches the scanline range too. A closed figure that lies wholly to one side of the canvas adds nothing to the winding or even-odd count inside it: on any row its crossings pair up, so whatever it adds it also takes away. So I can drop the whole figure before building its edges. I could instead clip single edges, but that would break the pairing that makes the counts correct. Testing whole figures against the canvas box keeps the result exact.

For each figure I take the min and max of its points and skip it when x1 < 0, x0 > Width(), y1 < 0 or y0 > Height(). The comparisons are strict, so a figure that only touches the border is still kept. An empty figure leaves its bounds at kFar and -kFar and is skipped. A NaN point is probably ignored by std::min and std::max, and the existing Finite check still guards the edges. A test should fill a figure inside the canvas together with figures fully beyond each of the four sides, in both winding and even-odd modes. The pixels should match a fill of the inside figure alone. It should also cover a figure that straddles an edge, which must still be drawn.